The game reads the pad button map straight from disk at start-up, so the headless game and tests cannot hand it a map held in memory. The game should instead get the map file's contents, or the reason there are none (missing, or present but unreadable), from the machine's side. It then parses that with the same messages as today. The disk path should keep working unchanged for the real game, so both sources behave alike and the headless game can be driven without a file.

Right now ReadPadButtonMapFile does everything in one step. It checks that the path exists, then that it is a regular file, then reads the whole thing through an ifstream, and finally calls ParsePadButtonMap on the text. A missing file turns into the "no pad button map found at … ; Stepgrid makes one" message. Anything that is not a regular file, or that cannot be opened or goes bad while reading, becomes "<path>: the pad button map cannot be read". Because reading and parsing are fused, nothing can supply the text except the filesystem.

I'm splitting this in two. ReadPadButtonMapText only finds and reads the file, and returns a PadButtonMapText holding a status (Read, Missing or Unreadable), the source path, the text, and an optional problem string. A new ParsePadButtonMap overload takes that struct and produces the same messages as before. When a problem is present, it is appended after ": " to the unreadable message. ReadPadButtonMapFile becomes a plain composition of the two, so existing callers see the same results for the cases that exist today. I'm carrying the text in a plain struct instead of having the parser call a source object, because the struct lets a headless source build any case, including an unreadable file with a reason, without touching disk.

The platform interfaces get a PadButtonMapSource whose Read returns this struct. The game's start-up code probably still needs to switch from opening the path to asking the source. The headless side needs a source that returns text held in memory. The disk reader never fills in problem, so the unreadable message for real files stays as it was. Tests should pin each status to its exact message, check that an unreadable file with a problem gets the suffix, and check that Read text parses exactly like the text-and-source overload.